This fuzz harness builds its own pair of pre-allocated TCP and UDT frame lists. Other harnesses probably need the same expensive one-time setup, and each copy repeats it. The harnesses should share a single reusable way to get an allocated frame list per transport, so the setup lives in one place.

Today List(Transport) holds two function-local statics, each a heap-allocated FrameList for Transport::Tcp or Transport::Udt. Each one is allocated once under Check(list->Allocate()), and the right one is returned by transport. The comment explains why: about 10 MB of buffers per input would dominate the run. That reasoning isn't specific to this harness, and copying the lambdas into other fuzzers would spread the setup around. So I'm moving the setup into a shared helper, ovidra::fuzz::SharedFrameList, declared in frame_lists.h. I'm keeping List as a thin wrapper so call sites here don't change.

The helper has to keep the same behaviour. It allocates lazily and only once per transport, keeps the lists alive for the whole process (leaked, not destroyed at exit), and fails hard if allocation fails. Check is local to this file, so the helper needs its own failure path. The new source file also has to be added to the fuzz build targets. A quick test should show that repeated calls return the same object for each transport, and that the two transports return different objects.